In the D3D9 drawing code, G_D3D_DrawCircle and Graphics_D3D9_DrawOvalShape each repeat the same body for drawing a thin circle or oval. Both set up the raster shape, build the clip filter and colour, and then write either filled spans as a line list or outline points as a point list. Only the walker that produces the spans or points differs. Because the bodies are copies, any fix to clipping, span offsets or chunking has to be made twice and can drift. Both functions should share one path and keep their current output exactly.

Today both entry points run the same sequence. They call BeginRasterShape with whether the shape is filled, which gives vertex and row buffers, and they return early when the result is zero or negative. They build a ShapeSpanFilter through ClipFilter(rows) and resolve the colour with ShapeColour. After that they branch on fillFlag. The filled path opens a ChunkWriter for D3DPT_LINELIST and walks the spans, trimming each with clip.TakeSpan and emitting it through AddSpan with D3D9SpanStartOffset and D3D9SpanEndOffset. The outline path opens a ChunkWriter for D3DPT_POINTLIST, walks the points and adds those that pass clip.Inside. The only real difference is WalkCircleSpans/WalkCirclePoints against WalkOvalSpans/WalkOvalPoints and their arguments.

I plan to pull that shared body into a function template in an anonymous namespace. It takes fillFlag, the colour code and two callables. Each callable receives the per-span or per-point visitor and passes it to the right walker. Callers then supply thin generic lambdas that capture cx, cy and the radius or rx/ry. I prefer this to passing a shape enum with a switch, because the helper stays free of any knowledge of circles or ovals. I also prefer it to a std::function, because that would add type erasure in a per-pixel loop where the walkers already take templated visitors. The visitor lambdas inside the helper are unchanged, so clipping, offsets and primitive types stay identical.

What each caller does before the shared part has to remain in the caller, in the same order. The circle still checks HasDevice and returns -1. The oval still flushes pending model draws with MV1_FlushPendingModelDraw, returns -1 when rx or ry is zero, and takes the absolute values of negative radii before anything is set up. The early return from BeginRasterShape must still go back unchanged through the helper, because it returns `ready` when that value is not positive. The colour parameter in the helper is named colourCode, so it cannot be confused with the computed value c.

One detail to watch is that the outer lambdas capture the caller's parameters by reference. rx and ry are changed before the call, so the walker must see the absolute values. Since the lambdas run within the call, capturing by reference does that. ChunkWriter still lives inside each branch, so any flushing it does on destruction happens at the same point as before.

Other files probably change alongside this. The state code that now sends its flush through Graphics_D3D9_FlushBeforeStateChange is related, but it is a separate cleanup. This file does not depend on it beyond the model-draw flush the oval already calls.

A test should draw filled and outline circles and ovals, including clipped ones and ovals with negative radii, and compare the output pixel for pixel with the output from before the change. It should also confirm that a zero oval radius still returns -1 and that having no device still returns -1 for the circle. The existing "shape" scenes in the comparison suite are the natural place for these cases.